The activity summary keeps event counts only per hour, source and type. A chart covering years still has to read tens of thousands of hourly counts and add them up into days. I want the summary to also keep counts per day, source and type, in every engine, exact in the same way the hourly counts are.

Today ActivityDialect describes a single summary table. Its name is in `table`, its `hourOf` and `minuteOf` expressions give the stored form of an hour and a minute, and the `merge` statements add each committed pass of rows to that one table. I want a second table with the same shape as the first, but keyed on Day instead of Hour. So the dialect gets a `days` table name next to `table`, and a `dayOf` expression that produces "yyyy-MM-dd 00:00:00". That keeps the day key in the same text form the hour keys already use. A wider day-stamped hour table, or summing the hours when the chart is read, would keep the read cost I am trying to remove.

Each engine has to fill in these fields. Each one also creates the new table during its layout upgrade, skipping it if it already exists. Each one builds merge statements for both tables, probably from one shared builder that takes the table and the key column. The recorded watermark row with an empty hour probably stays only in the hourly table, but the purge path and the readers still need checking, so that a purge takes rows out of the day table too. The test should compare both tables against a GROUP BY over the event rows, for every engine, after passes and purges.